The serial port's reader and writer run on wall time. Tests therefore have to speed the clock up by a fixed factor and still wait for replies with generous wall-time bounds, which makes them slow and timing-sensitive. When the program runs on a virtual timeline, the port must keep that timeline honest. Time must not jump ahead while request bytes are still on their way to the far end, while replies sit unread on the line, or while a received chunk waits for the GUI thread. The chunking interval must also be measured in virtual time. Without a virtual clock, nothing should change.

Today `readerLoop` waits with a real `poll` timeout. When bytes are held, it takes the deadline as `last_ns` plus `interval_ms` and computes the milliseconds left against `monotonic_ns()`, rounding up and capping at `INT_MAX`. Otherwise it waits without limit. A return of zero counts as silence, and the deadline check at the top of the loop then delivers. Elsewhere `monotonic_ns()` is becoming a read of the program's clock, so on a virtual timeline that deadline is virtual while the `poll` timeout is in real milliseconds. The reader would either sleep through a virtual deadline or spin, and the clock cannot tell that the reader is waiting.

For the reader I want a sleeper registered with the virtual clock as the reader party. It turns a virtual deadline, or `kNever`, into a real `poll` timeout and offers a descriptor that the clock can signal when time moves. That descriptor becomes a third entry in the `poll` set. A wake-up can now come from the clock with nothing ready on the port, so testing `ready == 0` is no longer enough. The loop should go back to the deadline check whenever `fds[0].revents` is empty. The close pipe is still checked first and the `POLLNVAL` handling stays as it is. I keep the deadline check at the top of the loop so there is one place where delivery happens.

A sleeping reader alone does not stop the clock advancing while traffic is in flight. I considered having the clock inspect the descriptor, but only the session knows what it has written and read. So the session counts bytes into a shared per-line record: requests in `enqueue`, replies after each successful `read`. Requests are counted in `enqueue` under `queue_mutex_`, before any write, because the inline fast path can put them on the line immediately. Counting later would leave a window where the far end holds bytes the clock does not know about.

`flushInput` is a trap. A plain `tcflush` would throw away reply bytes that were never counted, and the books would never balance. When counting is on, I read the input away under `read_mutex_` and add what I read to the count. Without counting, the flush stays as it is.

The delivered chunk also has to hold time until the GUI thread acts on it. `deliver` hands the event over to the clock before posting. The GUI thread's `event()` releases it just before emitting. Notices from a closed session return early without that call, and Qt may drop events, so the `PortEvent` destructor must release too. I use `std::exchange` on the pointer so the release happens exactly once. With a null clock, `hand_over` does nothing.

`keep_time` resets the reply side and marks the program open. `stop_counting` closes it from `ClosePort`, after the threads stop. Tests probably need to check the following:
- a held chunk is delivered when the virtual interval expires, with no real delay;
- the clock does not advance while a data event is queued, or while written requests are unread by the simulated servo;
- a flush leaves the counters balanced;
- an event dropped from a closed session still releases the clock.

The existing self-learning tests should run on the virtual clock, with their polling timers moved off `QTimer`.